Date cells are rendered with the raw double's sub-millisecond noise. For example, the cell holding 2958465.99999 comes out as "9999-12-31T23:59:59.135993". The time of day should be rounded to the millisecond so output matches what spreadsheet applications show and stays stable.

The expected-output case for date cells currently pins C1, the largest in-range serial 2958465.99999, as "9999-12-31T23:59:59.135993". The comment explains why: the nearest double lies 7 microseconds below the decimal value, and the conversion keeps microsecond precision. That binary-float error is an artifact, not data. So the conversion should round the time of day to the millisecond while still printing six fractional digits, which gives ".136000". B1's ".500000" is already exact and unaffected. I'm changing the expectation and extending the comment to say the time of day is rounded to the millisecond.

Rounding can carry over. A fraction that rounds up to a full day must roll into the next date rather than print 24:00:00. That needs a look in the conversion code, especially near the 9999-12-31 upper bound. D1 (2958466) is already expected to fall back to a plain number. The test should pin C1's rounded value and, ideally, a serial that rounds up across midnight.